When a watched survey record cannot be written, the report and the trace only say that the record was not written. They do not say which file it was or why the system refused it, for example a full disk, missing permission, or a directory in its place. The report and the trace should name the path and give the system's reason, so that users can fix the cause without guessing.

Today the platform's replaceFile returns a bare bool. Both the POSIX and the Windows implementations throw away errno or GetLastError() at whichever step failed: opening the temporary, writing, flushing, closing, or the rename. The survey writer therefore has nothing to report beyond the fixed kRecordNotWritten text. I could have callers read errno right after the call. That breaks on Windows, and it breaks after the cleanup DeleteFileA or isDirectory overwrite the last error. So I will return a small result that carries the system's number, with 0 meaning success. It gets a bool conversion so existing truth tests keep reading naturally. The number must never be 0 on failure. A Windows write that wrote nothing can leave no last error, so in that case I fall back to ERROR_WRITE_FAULT. In the retry loop I capture the error before the directory check and the temporary's deletion run.

The interface comment needs to say that the failing step's number comes back. Both real platforms, FakePlatform, and the survey writer all change. The survey writer puts the path and systemErrorText into the condition's detail and the trace. FakePlatform should answer EISDIR (21) for a directory and a settable replaceError for unreplaceable paths, with EACCES (13) as the default. Tests should pin 13 and 21, a chosen number such as 28 with the files left untouched, and 0 on success.